The folder holding a library's large picture files is guarded by a lock file, and a stale one can block the library. If a process is killed while creating it, the file is left empty. If the process id it names is later reused by a running program of the same name, it looks held. In either case the library cannot reliably clear files left by an interrupted save or store new ones. The lock should last only as long as the process holding it. Lock files left behind should block nothing. A second holder, in this process or another, must still be refused with "another program is writing the library's files".

Today the folder of external files is guarded by a ".lock" file, probably through QLockFile. That lock lives in a file, so its fate is decided by what the file says, not by whether its holder is alive. An empty file, as a process killed mid-creation leaves it, cannot be read as naming anyone. How QLockFile treats that is probably by age, so a fresh one blocks for a while. A file that names a pid now taken by a running process of the same application name looks held. Nothing clears it, and cleanup of a cut-short save plus later writes stall behind it.

The cause is the kind of lock, not its handling, so I'd rather not tune staleness times or pid checks. Tying the lock to the folder itself, through an open descriptor the kernel releases when the process ends however it ends, removes the guessing. The old ".lock" name stays known in ExternalStorage only as a leftover from earlier stores that holds nothing of a library's. It must be neither honoured nor mistaken for a stored or staged file. I still need to check that the listing of external files skips it, because the new test compares that listing with the stored names while the file is present.

The lock must also keep a second holder out inside one process, not just across processes. Two ExternalStorage objects on the same folder in one test must conflict. That rules out a lock that is per process rather than per open descriptor, so I'll pick one whose conflicts follow the descriptor. The refusal keeps its text, "another program is writing the library's files", delivered through the out-parameter of lock(). After unlock() a fresh holder must succeed.

Opening a library should not leave the folder held while idle. The test expects the folder unlocked right after the container is built. That fits a lock taken for writing and cleanup and then let go, which I should confirm in the opening path rather than assume.

For the tests, I'll reproduce both leftovers. An empty ".lock" is easy. For a live-looking one, I'll have a QLockFile in a scratch location write what it says about this very process, and copy those bytes into the folder's ".lock". I'll also plant a staged record and its file, as an interrupted save leaves them. Opening must then delete the staged file and leave the folder unlocked. A save of an image over ExternalStorage::fileThreshold must store exactly one file, and the folder must hold just that file. A second test pins the one-holder rule, the refusal message, and release on unlock.

One small change rides along. In the test of many cut-short saves, the comparison of leftover names against referenced ones reports only the two sizes or the first index where the lists differ, which is hard to read when it fails. I'll check equality with a message that lists just the names that differ. That needs a helper in the test support code if one does not exist yet.